The bindings for each function repeat the same boilerplate: includes climb the tree with "../../" paths, the FuncDef registration is a positional list where unnamed nullptr and false slots must sit in exactly the right place, and every call wrapper hand-writes the "is the global still our native function, else call the host override" dispatch. For smooth_node_normals_explicit, and for its sibling bindings, I want project-rooted includes, a registration that names each field it sets, and the shared dispatch pattern written once. Behaviour must not change. Both the native path and the host-override path must act as they do now.

Today the file includes its kernel header and late_bound.h through relative paths ("../../volume_mesh/..." and "../late_bound.h"). Those paths break as soon as the file or the headers move, and they read differently from file to file. The sibling bindings I am touching in the same pass (build_connectivity, compute_face_geometry, the Plot3D reader) already move to paths rooted at the source tree, such as "volume_mesh/..." and "vorlix_mesh/late_bound.h". So this file should do the same. That assumes the build puts the source root on the include path, and I should confirm that for this target.

The def_smooth_node_normals_explicit initializer is positional: name, params, return annotation, a bare nullptr, the sectioned doc, &impl, a bare false, and the unit "volume_mesh". The nullptr and false say nothing about what they mean, and a field added to FuncDef would silently shift everything after it. I will switch to designated initializers: .name, .params, .return_annotation, .doc, .impl, .unit. That leaves the nullptr and false slots to the member defaults. This only preserves behaviour if FuncDef declares those members with defaults of nullptr and false, so I need to check the struct. Designated initializers also need C++20, and they must follow declaration order. The order I write matches the old positional order, minus the two skipped fields. The params list and the doc text stay word for word the same.

The call wrapper call_smooth_node_normals_explicit does three things by hand. It looks up the module global by VX_NAME. If is_function_of says the global is still the native def, it runs the kernel through call_native. Otherwise it marshals the arguments to host arrays and calls the override. The same shape recurs in build_connectivity and elsewhere. I will route it through call_by_name, which takes the def, a native lambda, and a fallback lambda that receives the resolved callable as a py::handle. I mean call_by_name to do exactly the lookup, the identity test and the call_native wrapping that each wrapper does today, and I will check that it does. I prefer this to a macro or to a template keyed on the kernel signature. The marshalling differs from function to function, so a lambda keeps that code local and readable, and the helper only owns the dispatch.

Inside the fallback the marshalling moves over without change. The offsets go through int64_to_host. When stencil.narrow is set, the idx32 indices are widened into a fresh int64 array from new_int64. Otherwise idx64 is passed through. The normals are converted by vec3_view_to_host, and n_sweeps and relaxation are boxed as py::int_ and py::float_. The keyword names nbr_offsets, nbr_indices, node_area_support, n_sweeps and relaxation are unchanged, and the result is still checked by vec3_from_host with the label "smoothed normals". Calling through a py::handle rather than a py::object is fine for pybind11's call operator. The handle only borrows, so call_by_name has to keep the looked-up object alive across the call.

Edge cases ride along unchanged. The native kernel still owns the n_sweeps <= 0 and relaxation <= 0 short-circuit and the 1e-14 renormalisation guard. An empty narrow stencil produces a zero-length int64 array. Exceptions raised by the override propagate as before.

Tests should pin down both paths. With the native binding in place, the result should equal a direct kernel call. With the global replaced by a Python function, that function should receive int64 offsets and indices, including the indices widened from a narrow stencil, under the same keyword names, and its return value should come back as the Vec3Array. A returned array of the wrong shape should still fail through vec3_from_host. The generated signature and docstring should match the current ones.